The coach-change notice (TForm57) only passes its class name and window style to TGameForm. Nothing central records what it shows, which area it belongs to, whether it is modal, or how to give it believable coach and club data when it is opened by itself. It should be described like the other club screens, so it can be listed and previewed with sensible content.

Right now TForm57's constructor hands TGameForm the string "TForm57" and the style {swallowAltF4, closeOnEscape}, and that is all the form states about itself. The other club screens (TForm31, TForm30, TForm14 and more) are moving to a static kScreen record of type TScreenRecord that the constructor passes instead. I'll do the same: give TForm57 a kScreen with the caption "Mudanças de técnicos", area Club, modal, the same style flags, NewScreen<TForm57> as its factory, and its source path. The style stays the same, so Alt+F4 and Escape should behave as before.

The part that needs care is the subject. This form reads the globals CoachChangeClub, FiredCoach, ReplacementCoach and ReplacementCoachOldClub. I'll fill them from SubjectOtherClub() and SubjectRivalClub() out of subjects.h. Either one can be negative, so I only index Clubs[...].coach when the index is zero or more and use -1 otherwise, as TForm31 does. A test should open the screen through its record and check that all four globals are consistent, including when the helpers return -1.